Every window test repeats the same setup and teardown: it makes a temporary home, writes a working mail file, reads the settings, sets the language, and then unloads whichever forms it guesses are open. These lists drift apart and miss windows. I want one shared setup and teardown that leaves no window behind.

Today each test class holds a unique_ptr to a TempHome. In init it calls WriteWorkingMailTxt, usually LeesInstellingen, and sets TaalNummer to 10. In cleanup it checks frmVeldom06_IsLoaded and calls Unload, then DoEvents, then resets home. In this class only frmVeldom06 is covered. Other classes each pick their own set of forms, and one has to walk FormsInZOrder because several composer or results windows can be open at once. Any form that is left loaded can leak into the next test. I'll move all of this into one testsupport helper, VensterThuis, with Begin and Einde.

Begin takes options. Some classes need the settings read, some need a different language, and two do not call LeesInstellingen at all. So I'll use designated initialisers such as {.instellingen = true} and {.taal = 0}, with defaults for the plain case. Einde should unload every loaded form rather than a fixed list, then pump events, then drop the home. That order matters, because forms may write into the temporary directory while they unload. Test-specific state stays where it is, such as EigenEmailAdres.clear() here and the printer override elsewhere. The existing tests should still pass, and a new test should confirm that Einde leaves no form loaded.